Lunar days can only be computed for a month M of the current phase table, because the month's new-moon bounds always come from that table. To say which lunar day "today" is at an arbitrary place and date, the computation has to work for a lunar month between any two new moons, of any year.

Today LunarDaysAt takes an int32 month index M and fills MonthStart and MonthEnd from MonthBounds(M). Everything after that, including the local dates in place.Clock, the count of dates and the search for the first start, depends only on those two moments and the place. The month index is just a way to look the bounds up. A caller that has already found the surrounding new moons for an arbitrary moment, as a today-style lookup would, has no M to pass. So I split the function: LunarDaysBetween takes monthStart and monthEnd directly, and LunarDaysAt becomes a thin wrapper that gets the bounds from MonthBounds(M) and forwards them. Existing callers keep working unchanged.

I declare the new function in the header next to LunarDaysAt. A cross-check test should sample moments across several years at a place whose zone offset changed, such as Novosibirsk in 2016. It should assert that the moment lies in [Start, End), that Day is between 1 and 31, that Start and End each fall within three minutes of successive ephemeris moonrises, and that the phase and illumination agree with the elongation.